When a screen reader reads a day in the month grid, a day off named after a festival repeats that name. For example, 春节 is read as "春节 春节 休" and should be read as "春节 休". Also, the grid's F1 help text does not yet describe the two new context-menu entries, 在月历中显示节日 and 农历周年…. The help should say what each one does so users can find them.

DayAccessibleName builds the spoken name piece by piece: the date, the lunar day, any solar term, the festivals, and then HolidayText when it is not empty. On a statutory day off such as 春节, the holiday's name is usually the same as a festival already in the list, so the reader says the name twice before 休. I only want to drop the repeat. When day.holiday is set and offDay is true, I compare HolidayName with the FestivalName of each entry in day.festivals, in the same script, using std::any_of. If one matches, I append just WindowText("休"). In every other case I keep HolidayText as it is. That covers 班 working days, holidays whose name matches no festival, and days off with no festival at all.

I compare the displayed strings rather than the enum values because holidays and festivals are separate types. A name match in the current script is the exact thing the listener would hear twice. This needs the <algorithm> include. Separately, the menu now has "在月历中显示节日" and "农历周年…", so GridHelpText gets one line for each, placed after 显示休班 to follow the menu order. A test should check that the accessible name for a 春节 day off ends with "春节 休" and that a 班 day is unchanged. The traditional-script help text probably needs the same two lines, and I still need to check that.